The closed-port status test does not prove what it claims. It samples the status bar every 100 steps, so a short flash of green or "СОСТОЯНИЕ: НОРМА" between samples would go unseen. Its window may also fall inside the silent start-up period, where no link checks are sent, so "shown again after each link check" can pass with no link check at all. The test should catch every status change, prove that link checks actually run while the port is closed, and show that the port's error returns after each one.

Today `StatusBarNamesThePortAndTheReasonAndTheLampIsNeverGreen` configures the port, makes it refuse with the parameterised error, and runs `IniCOMExecute(5)`. It then advances the loop 20 times by 100 and checks after each step that `Shape2` is not green and `Panel15` is not "НОРМА". At the end it expects `Panel15` to show the error text again. That only inspects snapshots. A state set and replaced within one step is never seen. If the first link checks come only after the start-up ticks, the loop may see no "ЗАПРОС" at all, and the final check passes without testing anything. The reopen part has a similar weakness: it reads only the final state after 2000, which depends on where the cycle happens to stop.

I first advance past the silent start-up with `loop.advance(8 * 800)`, so link checks go out during the watched window. Instead of polling, I hook the status bar's change notification (`setOnChanged`). I still need to check whether the fake status bar already has it or whether I must add it. The hook records each new `Panel15` text, skipping immediate repeats, and sets a sticky `green` flag if `Shape2` is ever green. After `advance(2000)` I require that green never appeared and "НОРМА" never appeared. I also require at least two "ЗАПРОС" entries, and as many entries of the error text as of "ЗАПРОС". That pins down that the error returns after each check.

For the reopen, the same recording carries on. Since `green` and "НОРМА" were absent before, `EXPECT_TRUE(green)` and a "НОРМА" entry in `states` prove that the reopened port did reach the normal state. This holds wherever the cycle ends. The `storedPort()` check stays as it is.